Three things about the transfer benchmark mislead or leave a mess. If the run is interrupted by a signal, the tmpfs work directory it mounted stays mounted and its directory stays behind. The peak RSS figures look much larger than the programs' real memory use because they include the pages of the transferred files mapped from tmpfs, so the heap's share cannot be seen. And the peak goodput, taken over half a second of acknowledgements, overstates the rate because acknowledgements arrive in bursts. I want clean interruption, a heap-only memory figure, and a steadier peak goodput measure.

On SIGINT or SIGTERM, `onSignal` calls `cleanUp()`, which deals with the WAN script and the children. It then restores the default disposition and re-raises. It never touches the work directory. When `main` gets a freshly mounted tmpfs back (`work.mounted`), an interrupted run therefore leaves a live mount and an empty mount point. The normal exit path probably already undoes the mount, but I still need to check that. I will fix the signal path only, and keep it consistent with that path.

The handler has to stay async-signal-safe, so it cannot read `sRoot`, which is a `std::string`. I will follow the pattern `sWanScript` already uses: a fixed `char` buffer of 4096 bytes. `main` fills it with `snprintf` only when `work.mounted` is true. That way I never unmount a directory the user supplied or one that was already on tmpfs. In the handler, after `cleanUp()`, I call `umount2` with `MNT_DETACH`, then `rmdir`. I use a lazy detach because child processes may still hold files open there at that moment, and a plain umount would fail with EBUSY. The rmdir can still fail if the detach has not finished. That is acceptable as a best effort; neither return value is checked, and nothing useful can be done about a failure inside a handler.

For memory, `peakRssMb` reads VmHWM from `/proc/<pid>/status`. With the files on tmpfs, pages mapped from the source and destination count toward RSS, so the high-water mark mostly measures file size. The kernel splits resident memory into RssAnon, RssFile and RssShmem. RssAnon is the heap-and-stack share I actually care about. The kernel keeps no high-water mark for it, so I read the current value while both processes are still alive, next to the existing peak and thread-time readings and before `finish()`. I will report it as "at end" rather than as a peak. In the helper file, I will factor the line parsing into a small `statusMb(pid, name)` that is shared by `peakRssMb` and the new `anonymousRssMb`. It returns 0 when the field is missing, as the current function already does.

The goodput loop keeps a trailing index `j`. It advances `j` while the sample after it is still at least the window away from sample `i`. It skips `i` if the span is shorter than the window or `blocks` is zero. It then turns the acked delta into a rate. Acknowledgements come in bursts, so a 0.5 s window can catch a burst and report more than the link delivers. Widening the window to 1.0 s smooths that out without changing the logic. `time_to_900mbit` uses the same windowed rate, so it will now report slightly later and more honest times.

Changing the window changes what the number means. I will rename the printed metric from `peak_goodput_500ms` to `peak_goodput_1s`, so no one compares old and new values as if they were the same quantity. Any script or dashboard that reads the old name needs updating, and I still need to look for those.

For tests, the windowing can be pinned down with a synthetic sample series: steady acknowledgements plus a short burst should give a 1 s peak near the steady rate. A span just under 1.0 s should be skipped, and `blocks == 0` should still be skipped. `statusMb` should parse both the VmHWM and RssAnon lines and return 0 for an absent name. The signal path needs a manual or integration check: interrupt a run that mounted its own tmpfs, then confirm the mount is gone and the directory has been removed.